A weight reading doesn't record which unit its frame carried, so anything downstream has to assume kilograms. Readings should carry their unit, with "kg" for the fixed layouts. Number-parsing of the weight field should live with the protocol code rather than the monitor header.

Right now WeightReading holds layout, status, weightText, the parsed weight, and the stable and overload flags, but no unit. The header also declares weightValue, which turns the weight field into a number, allowing an optional sign, digits and one decimal point, with blanks ignored around or between the sign and the digits. That parser is protocol logic. The frame-reading header will need it once a frame reader reports its own unit and value. Keeping it in the monitor header would make protocol code depend on monitor code. So I'm moving its declaration into the protocol area as protocol/WeightValue.h. This header and the frame-layout header will both include it, and existing callers should keep building.

I'm adding a QString unit field to the reading. The fixed layouts fill it with "kg". The frame-layout header is also losing IndicatorModeIndex and indicatorModeNames, and it now includes protocol/FrameReader.h. Every user of those needs checking; they have probably moved to the new reader. Tests should cover the fixed layouts reporting "kg". They should also confirm weightValue still accepts inputs like "- 12.50" and "+0012.3" and still returns nothing for text that is not a number.